The command-line tool cannot open a saved design or save one. Every run starts from the default boxes, so a user cannot reproduce or continue a design they made in the window. The CLI should load a design file before its actions run, refusing to run at all if the file can't be read. It should also be able to save the resulting design, keeping the file's metadata and any members it doesn't understand.

The Session in the CLI holds the fields, the chart, the window logic and a DesignInputs used only for its extras. Nothing in it knows about a design document. To load one, I want to copy how the window opens a design. First each slider moves to its saved position, which writes its box through the normal action path. Then every saved input text is typed, so the typed texts win over what the sliders wrote. The loaded extras replace the session's. I also keep the whole DesignDocument, so that design() can return the current box texts and extras together with the original metadata and unknown members. A fresh document gives the defaults when nothing was loaded.

I won't rebuild the document from the fields alone, because that would drop metadata on a round trip. runCli needs to read the file before the extras and actions are applied, and fail with the fault status when the read fails. The report code also wants logic(), so I expose the WindowLogic read-only. Tests should cover three things: a loaded design surviving a save round trip, the typed texts winning over the slider writes, and an unreadable file stopping the run with no output.